The filter funnel is drawn twice: once for the hardware-filter toolbar buttons and once for the program's filter icon. The two copies have drifted apart. The toolbar funnel uses a different outline and is drawn without antialiasing, so it looks jagged next to the smoother filter icon. Both should show the same crisp funnel shape, each keeping its own fill colour.

Today `DrawImage` builds a funnel path for indices 9 and 10 on whole-pixel coordinates, with the `ink` pen, a bluish brush and no antialiasing. `FilterIcon` in the program icons builds its own path on half-pixel coordinates, with antialiasing, a dark grey pen and an orange brush. The outlines differ too: the icon's top edge reaches 14.5, while the toolbar's ends at 11. I want one shared drawing routine that takes only the fill colour and sets antialiasing, pen and path itself, so the two cannot drift again.

I am settling on a top edge at 12.5 with the stem at 5.5 to 8.5. That is narrower than the icon's old outline, probably so the toolbar's F or I still fits beside it. The routine must sit outside the anonymous namespace and be declared in `ToolBarImages.h`, because `DrawImage` calls it before its definition and `ProgramIcons` needs the header. One side effect: antialiasing stays switched on in the painter afterwards, so the letter drawn next is also smoothed. The pen becomes (30,30,30) rather than `ink`, which I still need to check. A test should render both images and check that the fill colour shows inside the funnel body and that the corners stay transparent.